When a series is terminated, its report is written and then its pending file is removed. If the program is killed in between and another seat edits that report before the next start, recovery no longer recognises the report as the one the step wrote. It reopens the series as pending while the report also stays, so the series comes back twice. The next start must see the series either as one report or as one open series, never both, whatever another seat has done to the report since. No leftover files from the termination should remain beside the pending files.

Today a step record with IntentCommit::FileWritten is judged by Holds on Created.front(). The commit counts as reached only if the report at its final name still carries the checksum the step wrote. That test fails once anyone else rewrites the report. The detail window of another seat does this by writing a ".new" file and renaming it over the report. After such an edit, IntentCommitOf answers NotReached, the series is reopened from its pending file, and the edited report stays too. The checksum says who wrote the bytes now there. It cannot say whether our rename happened.

So the commit point has to be something no other seat touches. The plan is to write the report first under a name of the step's own in the record's folder, "ENDING <n>.QTA", give it as Created[1], and then rename it to the report's name. Other seats never write under such a name. While the record exists, a staged name with no file behind it means the rename happened. The record is written after the staged file, so its absence cannot mean it was never made. StagedReportName and IsStagedReportName go with the other record names, and HasStagedReport picks out records that carry one, so records from earlier versions still fall back to Holds.

One edge case needs care. Where the file system cannot rename without replacing, Qt's rename links the new name and then unlinks the old one. A stop between those two calls leaves both names, and they are one file. So if the staged file is still there, I lstat both names and count it as Reached only if the staged one is a regular file on the same device and inode as the report. If the report cannot be looked at, the answer is NotReached only when lstat says ENOENT and the folder itself is there. Any other failure, like a share that drops, gives Unknown rather than a guess. The same goes for a failure to read the staged name through IntentFileAsFound.

FinishIntent also needs a change in order. When the state is NotReached, the staged file is one of the leftovers. If I removed it before the record, a stop right after would leave a record whose staged name is gone, and the next start would read that as Reached and drop the series. So I take it out of the leftovers, remove the record first, and only then remove the staged file. If that stop happens instead, the staged file becomes an orphan with no record. Recovery at start has to clear such orphans, and it must keep any that a record it could not read may still name. That part belongs to FinishRecordsOfTheLastRun and still needs a look there. The place that terminates a series must also write to the staged name and list it in the record, which is outside this file.

I am not extending the checksum approach, for example by accepting any bytes at the report's name. That would take a report created independently, or one never renamed, as proof. The checksum path stays for records without a staged report.

The test should kill a termination at every file call. Before each next start, it replaces every report the way another seat does. It then checks that reports plus open copies of S come to exactly one, that T stays open once, and that no "ENDING " file remains in the data folder. The rename answers also need to be injectable through renameat2, so the link-and-unlink path and failed renames get exercised as well.